The startup tests only exercise runs that end by themselves. Now that the player opens its windows and enters a message loop while it plays, there is no coverage of a player that is still running. We need end-to-end tests that start the real binary and let it actually play. They should check four things. A termination signal must close it through its normal shutdown, which saves the init record and removes the lock. A second player for the same user must be refused while the first runs. Raw audio must reach the device unchanged. Viewer mode must leave the working directory untouched.

Today the fixture has a single `run` helper. It launches the player offscreen and unattended with `SDL_AUDIODRIVER=dummy`, then waits for it to exit. That worked because the player used to read the init record, load the recording and go straight to shutdown. Now `Player::run` creates the windows, builds a `PlaybackEngine` and a `Transport`, and enters `ui_.runMessageLoop()` once the recording loads. So a readable recording no longer ends by itself. The old test `AReadableRecordingRunsToShutdownAndReleasesTheLock` assumes it does, and it has to be reworked around a process we stop ourselves.

The harness now has a `RunningProcess` that forks, redirects output to temp files, and offers `signal`, `running` and `wait`. It also has a polling `waitUntil`. I'll split the fixture's environment setup into an `options()` helper so that `run` and a new `start` share it.

The hard part is knowing when the player is actually playing, without sleeping blindly. The dummy driver gives no observable sign, so I'll switch to SDL's disk driver. `SDL_DISKAUDIOFILE` points at a file in a separate temp directory, so it can't pollute `dir`, which a viewer-mode test needs to stay empty. "Playing" then means that file exists and is non-empty, polled for up to 20 seconds. The disk file also lets me compare what reached the device byte for byte against `builder.audio`. Before and after the real samples the device writes silence, 0x80. I trim the leading and trailing 0x80 bytes and compare the middle. This only works if `test::makeAudio` never produces the silence value; the comment in the test says as much, and I should confirm it there. Play takes half a second, so I wait about 1.5 seconds before sending SIGTERM, so the whole recording has gone out.

For the signal test I start the player and wait for playback. While it runs, Kestrum.LCK should exist. After SIGTERM the exit code must be 0 and there should be no player messages. The lock must be gone, and Kestrum.DAT must exist with 96 bytes. Byte 84 should hold 3 (the 30-second step size) and byte 88 should hold 2 (Normal play speed). These are the switches as they stood when the signal arrived, which shows the shutdown saved state instead of dying. This pins down that a signal goes through `shutdown`, not just process death.

The lock test runs a long recording, 80000 samples, so the first player is still playing when a second `run` hits the lock. The second must exit 1 with exactly "LUMBRA PLAYER: Error lock file <path> exist, cannot continue". The first must still be running with its lock intact. SIGINT must then close it cleanly and remove the lock; this covers the second signal path too.

Viewer mode (`^F…^O1`) should write nothing into the working directory even when it plays successfully. So I place the recording, with an export header, in another temp dir, play it, terminate it, and assert `dir` is empty. The existing viewer-mode failure test shows its message but logs nothing. Its name should say that, leaving the "no trace" name to the playing case. If any test's player hangs, the `RunningProcess` destructor SIGKILLs it, and `wait` has its own timeout, so a failing assertion can't leave a stray process.